Header names that hold a no-break space or a zero-width space are kept as they are today. A command reads those characters as a blank, so such a name cannot be written in one. They should be turned into valid names like other bad headers, while signs such as € stay.

Right now Keeps accepts a header as a name when it is non-empty, has no NUL, passes ValidateQUVOName and, unless dollars are allowed, does not start with '$'. A spreadsheet header like "x", no-break space, "y" passes all of that, so it is kept. A command would then read it as two names. I want a separate check that walks the text by code point with NextChar and rejects U+00A0, U+202F, U+2007, U+200B and U+FEFF. I don't want to widen ValidateQUVOName, because that probably has other callers and a broader meaning.

Once such a header is refused, it goes through Sanitise. The test expects "x_y" and "a_b", so that path has to treat these characters as separators. I still need to check that it does. The test should also show that "Preis€" is kept as is. That pins down that only the listed blanks are rejected, not every non-ASCII symbol.